The RDS settings page holds each function panel (PI, PS, RT, PTY, TP/TA/MS, AF and the rest) in its own named member, with its own pointer and its own numbered point. The same facts about every panel get repeated by hand in several places, and adding a function means touching all of them. I want the page to reach its panels by protocol function instead, so the protocol's function table drives the page. The tray shell test needs to keep working through that access.

Today the shell test reaches panels through named pointers on the page. It clicks `rds().piPanel->send` and checks `rds().flagsPanel->boxes[TP]`. Those members go away. The page is becoming indexed by `protocol::Function`: there will be a `panels` array of multi-elements and a typed `function<F>()` accessor that returns the concrete panel, such as `PiPanel` or `TpTaMsPanel`, by reference. The long hand-written static_asserts that every panel keeps `BringToFront`, `Lines` and, where needed, `Terminator` at fixed numbers get folded into one fold expression over the function rows. A `Load` point at 1 joins them, so tests can fire `panels[Rt]` with `RtPanel::Load` instead of the old `rds().rt, 1`.

In this test the edit is mechanical. I swap `piPanel->send` for `function<protocol::Pi>().send` and `flagsPanel->boxes` for `function<protocol::TpTaMs>().boxes`. The accessor returns a reference, so the dereference arrow becomes a dot. The behaviour being pinned stays the same. Clicking send while disconnected writes nothing and shows no tray picture. After connecting, a send makes the tray flicker. The TP menu check mark still mirrors the TP box. The file probably needs the protocol header to be visible, which I should check.